The reported maximum current efficiency can't be trusted for dim or dark pixels. Below turn-on the photodiode reads only its own noise. Divide that by a near-zero LED current and you get an enormous, meaningless efficiency, which ends up in the figures table and the analysis file. A pixel that never lights up should report no maximum efficiency at all. For pixels that do light, the maximum should come only from points where the pixel actually shines.

Right now `Photometry::figures` looks at every forward point that has a current efficiency and keeps the largest. That includes points far below 1 cd/m², where the luminance is really photodiode noise over a tiny current. The maximum is then dominated by a spurious spike. I'll restrict the search to points whose luminance is at least `kTurnOn`. That is the same threshold that already defines the turn-on voltage, so "shines" means the same thing everywhere. Gating on current instead would need a second, arbitrary threshold, and it wouldn't address the real issue, which is an unreliable light reading. If no point reaches turn-on, both `max_ce` and `max_ce_v` stay empty. The comment on `Figures` should say so.

Tests need to follow. In the photometry table, the "dim, zero current at the end" row now expects no CE. A new "noise below turn-on" row should show that a huge low-current ratio is ignored and the maximum comes from the lit point. In the CLI analyse test, pixel 6 never turns on, so its `max_ce` must now be null rather than present. In the end-to-end `ivl` run I'm also dropping the `--set=SYSTEM.led_i_range=1` override. The rest of that invocation stays as it is. I still need to confirm that the figures table, including "Turn-on V (V)", appears on standard output without the override.